When the proxy cannot set up a secure connection to an origin server, for example because the server's certificate is not trusted, the client only gets the generic "could not connect" page. Users need a distinct built-in page that says the secure connection was refused, names the host and port, and gives the reason.

Today a failed TLS handshake towards the origin returns -1 from protocol_start. That is the same code used for a failed SOCKS or CONNECT-parent handshake, so error_to_template cannot tell the cases apart and the client sees an ordinary connection-failure page. On the protocol side I plan a separate return code, PROTOCOL_TLS_REFUSED. tls_start will store the reason in the connection variable TLS_ERROR. The error is mapped to its own template and status. This keeps the reason in the variables that templates already substitute, rather than building a special page in code.

In the templates test I extend the shared variable set with TLS_ERROR. I also add a case to the loop over built-in HTML pages, so the new page is checked for its title and style block like the others. The message should read "The secure connection to www.example.com:8080 was refused: self-signed certificate". Those host and port values probably come from variables the test already sets. The case pins both that the host and port are substituted and that TLS_ERROR is appended after the colon.